Copying the database while another program writes to it can produce a copy that mixes old bytes with new ones. The copy looks complete and is trusted, which makes it worse than no copy at all. The copy should be kept only if the database did not change while it was read. It should also be refused if the database's lock file appeared during the copy. In either case the refusal must say why. We cannot lock the source, because Access, a file server or its clients would trip over the lock.

Today the copy opens the source read-only and takes no lock on it. It writes into a file with no name: an O_TMPFILE file, or a hidden ".muTesselCopy-XXXXXX" file from mkostemp where the file system refuses O_TMPFILE. It flushes that file and links it under the target's name, and the link fails if the name is taken. After that it syncs the directory and removes the target if the sync fails. Nothing ever looks at the source again after the first fstat. A write that lands mid-copy therefore produces a torn file under a good name. Failures travel as a bare errno inside a local Failure, so there is no way to report a reason that is not an errno.

Locking the source would be the obvious fix, but it is exactly what we must not do to a shared Access database. Instead I check after the fact, once the data is flushed and before the file gets its name. The check has several parts. The path must still resolve to the same device and inode, so a database replaced under its name counts as changed. Size must be equal. The mtime and ctime must match to the nanosecond. The number of bytes actually copied, and the written file's size, must both equal the original size. To count the bytes, copyContents and copyByReadAndWrite now return how many bytes they moved. I also move the read buffer off the stack.

Times are not always evidence. FAT and exFAT keep coarse times. FUSE and network mounts may report stale times. Even on ext4, XFS, btrfs, tmpfs and F2FS, a write in the same clock tick as the previous one, or one still under way when the copy starts, leaves the times unchanged. So I trust times only on those file systems, and only when the newest of mtime and ctime is more than 2 seconds before the moment the copy started. Otherwise I compare the copy with the source byte for byte using pread, 1 MiB at a time. A short read counts as a difference. Tests can force the byte comparison with a contents-only option.

A lock file is the other sign of trouble. A program that opened the database during the copy may have written to it. So if the given lock path exists at the end, the copy fails with its own message. An ENOENT or ENOTDIR error from lstat means the lock file is simply absent; any other error is a real failure.

The directory sync also needs care. Some FUSE and network mounts cannot sync a directory and report EINVAL, ENOTSUP, EOPNOTSUPP or ENOSYS. Those errors should not discard a good copy. Any other error still unlinks the target and fails.

This work touches more than this file. The pending-file logic moves out into its own unit so that the way of creating the unnamed file can be chosen, including clearing temporaries that dead runs left behind. A header has to carry CopyFailure, failWith, CopyOptions and a free copyNew. PosixServices gains a copy that takes the lock file path. The Win32 side needs its own version of the same guarantees. An afterData hook lets a test change the database at the exact moment that matters. The tests should cover these cases. The same bytes rewritten must be caught by times alone. Bytes changed deep in the file must be caught when only contents are compared. A grown file, a file replaced by rename and a lock file that appears must each be refused with the exact message. An untouched file must be kept even when compared byte for byte. After each refusal, no copy may remain. The source's times are set far in the past, so that a write in the same tick still moves them.